The record table editor cannot undo anything, and it gives no sign of what has been edited since the file was opened or last saved. A mistaken overwrite, delete or sort is permanent unless the user reloads and loses all their other work. We want an undo/redo history covering record writes, appends, deletes and reorders, with each step restoring the table exactly. We also want the grid to show which cells differ from the loaded or saved file and which rows are new since then, so users can review their edits before saving.

Right now RecordTable keeps records in a RecordStore of slots. m_order maps row to slot, m_rowOfSlot maps slot back to row (kGone for refused or deleted records), and m_ids indexes IDs for the unique-ID kinds. PutRecord either appends a record or overwrites one in place, updating the ID index inline. DeleteRow marks the slot kGone, erases it from m_order and renumbers the rows after it. The slot's bytes stay in place until the table is cleared. SlotOfRow is private. Nothing remembers the file's state as loaded, and nothing lets a caller name a record in a stable way across edits.

Both features need a name that outlives row shuffling. Slots already are that name: a record keeps its slot for as long as the table lives, deleted or not. So I am making SlotOfRow public and adding RowOfSlot, SlotBytes and Order(). Then I am exposing a small set of primitives that each have an exact inverse. WriteSlot undoes by writing the old bytes back. AppendRows undoes by RemoveRows on the rows of the answered slots. RemoveRows returns row/slot pairs that ReinsertRows puts back at their rows. SetOrder restores a saved order. I considered recording whole-table snapshots, or building undo on top of PutRecord and DeleteRow, but both are wasteful or lossy. Re-appending a deleted record would give it a new slot and break every later step that names the old one. PutRecord and DeleteRow become thin wrappers over WriteSlot, AppendRows and RemoveRows, so there is one code path. The duplicate-ID check stays with the callers (CheckPut), not the primitives: an undo must be able to restore any prior state.

For change marking, MarkBaseline records which slots are rows (m_wasRow) and the baseline row count. It does not copy all bytes. Instead, WriteSlot copies a baseline row's current bytes into m_baselineCopies the first time it is touched after the baseline, tracked through m_copyOfSlot with kNoCopy meaning untouched. IsCellChanged compares a baseline row's column bytes against that copy. IsAddedRow is true for any row whose slot was not a row at the baseline, which includes one brought back by undo. ChangedRecordCount counts added, changed and deleted records. MarkBaseline has to clear the copies, since a save resets what counts as changed.

There are edge cases. WriteSlot must work on a deleted slot, because undo may rewrite one before reinserting it. In that case the ID index must not be touched, hence the kGone guard. An undo that writes original bytes back should make IsCellChanged false again, because the comparison is by bytes, not by a dirty flag. m_copyOfSlot grows lazily up to the store's slot count. RemoveRows takes rows ascending and distinct, so renumbering happens once. ReinsertRows inserts ascending so each stored row is correct at its insertion time.

On the model side, RecordTableModel needs announcing wrappers. Reorder generalises Sort's persistent-index remapping for SetOrder. WriteSlots does bulk edits and announces broadly past a threshold. data() gains BackgroundRole and DecorationRole for changed cells and added rows. Tests should pin down a few things: each primitive followed by its inverse restores Order(), the bytes and ID lookups; a delete-then-undo keeps the slot; changed cells revert to unchanged when the bytes are restored; and MarkBaseline clears everything.